When a query's first value is not a plain number, ScalarInt either fails with a bare standard-library exception or quietly reads a prefix, so "12abc" counts as 12. Number-like text should be read by the same rules as everywhere else in the suite, and anything else should count as 0.

Today ScalarInt passes the query's first text to std::stod and casts the result to int64_t. stod throws std::invalid_argument for text like "abc" and std::out_of_range for huge values, and callers do not expect either. It also accepts a numeric prefix followed by junk, and it accepts "inf", "nan" and hexadecimal. Casting infinity or NaN to an integer is undefined. The variant conversions already use a strict reader, ParseNumber. It trims blanks and then requires the whole text to be a finite decimal number with an optional sign, point and exponent.

I could wrap stod in a try/catch, but that still lets prefixes and "inf" through. Instead I reuse ParseNumber with value_or(0), so there is one definition of what counts as a number. That means moving it out of the anonymous namespace into detail and including common/text.h here. The other users, ToDouble, VarToStr, VarToBool and NumText, then call the shared version. The cast still truncates, so "12.7" should give 12. Tests should cover that case, " 5 " giving 5, "abc", "12abc" and "inf" each giving 0, and a query that returns no row also giving 0.